Converting a large 3DS file to X text currently builds the whole text in memory before writing any of it. The text is about ten times the size of the input, so a big model can need hundreds of megabytes or more at once. The converter should write the text out as it is produced and keep only a bounded amount in memory. The output must stay byte-for-byte the same, and an existing target file must still be replaced only once the new one is complete.

Today XTextBuffer is a growing character array. XTextOutput owns one sized at min(file_size * 10, 256 MB), and the buffer grows past that as it fills. ConvertThreeDsToX hands the finished View() to a callback, and ReplaceFile then fwrites all of it to a temp file and renames that over the target. Peak memory therefore tracks the size of the output, which is what I want to break.

I'll give the buffer an optional sink: a std::function taking a string_view, passed to the constructor next to `expected`. With a sink, `expected` becomes the piece size. Every operation that finishes a line checks whether used_ >= piece_ and, if so, passes the text to the sink and resets used_. Those operations are EndLine (which Line goes through), FloatLine and FaceLine. Fixed() and operator<< never flush, so no piece ends mid-line and the number repair in FloatLine always sees a complete line. I reserve an extra 4096 bytes when there is a sink, so the line that crosses the threshold usually fits without calling Grow. A public HandOn() flushes whatever is left. Without a sink the buffer keeps everything, as it does now, and View() still returns all of it, because nothing resets used_ unless HandOn() is called.

XTextOutput then holds a reference to a buffer, and Finish calls HandOn instead of returning the text. ConvertThreeDsToX takes a piece size and a sink. ReplaceFile becomes a writer that streams each piece into the temp file, tracks whether any write failed, and renames only on success. The test runs the existing sequence of lines through a buffer with a 16-byte piece size. It checks that every piece ends in '\n', that there are more than two pieces, and that the pieces joined equal the text produced without a sink.